The dispenserAnsweringNothing test in tst_IssueEngine is flaky. After the lane goes to Error with "Dispenser not answering", the fake dispenser is only fixed once the session is back in Idle. By then the card issuer's trial after its back-off may already have hit the still-hung dispenser and failed. The test should reliably check recovery once the dispenser answers again.

The test sets the dispenser's command timeout to 500 and the issuer's trial timing to 1000 and 2000. It marks the dispenser hung and waits up to 15000 for the "Dispenser not answering" error. Then it waits for Session::Idle, records the "issue" count and only then calls setHung(false). That order races with the issuer. Its trial after the back-off can run before the test gets past waitFor(Idle). When it does, it meets the hung dispenser and fails, which is correct behaviour. The later expectation of Idle DataCollect WaitUser with card C0001 then depends on timing.

I'll heal the dispenser as soon as the Error state is confirmed, before waiting for Idle, and take the "issue" count just before healing. I'll also widen the trial timing to 2000 and 4000, probably making the back-off longer, so the heal clearly lands before the trial. Changing the production back-off would be wrong: a trial failing against a still-hung dispenser is what should happen. The test must still require the exact sequence Idle DataCollect WaitUser after Idle, and the card C0001.